The tray icon behaves the same way on Windows and on Linux, but each skin decides it separately. Each has its own added and hidden flags, its own tooltip cutting and its own mapping from clicks to "open the menu" or "run the default item". The rules can drift apart, and they can only be checked by driving a real tray under a display server. I want one shared definition of how the tray behaves: when it counts as shown, how the tooltip is shortened, and what each click does. It should be testable on its own, with both skins following it.

Today the Qt tray keeps two booleans, m_enabled and m_hidden, under m_mutex. Create sets m_enabled. SetTooltipText stores the text as pending while the icon is not yet created, and refuses when it is not enabled or is hidden. HideIcon returns early in those same cases and otherwise sets m_hidden. The Win32 tray has the same pair as m_bEnabled and m_bHidden, with slightly different checks: its SetTooltipText only looks at m_bEnabled, and the taskbar-recreated handler looks at m_bHidden. Tooltip cutting also differs. Qt takes a byte substring up to kMaxTooltip before turning it into a QString through ShownText, and Win32 widens first and then cuts to kMaxTooltipLength. Click handling in the Qt OnTrayNotification is a switch on the activation reason with the tray kind folded into the Context and Trigger cases. Win32 filters on WM_RBUTTONUP and WM_LBUTTONDBLCLK.

The root problem is that the policy is spread across both skins and knotted into platform types. I want a small TrayState that owns the added and hidden state and answers a few questions. Added() and Hidden() answer directly. Shown() means added and not hidden. Hide() does the hide transition once and reports whether it did anything. It also provides a static Tooltip(text) for the cut and a ReactionTo(Click) that maps an abstract click (RightButton, DoubleClick, Other) to OpenMenu, RunDefaultItem or Nothing. Both skins hold an m_state and ask it. I could have moved only the flags and left each skin's switch in place, but the click rules are exactly where the two kinds of Linux tray and Windows must agree, so they belong in the shared part.

The one truly platform-specific piece is how a Qt activation reason becomes a click, so that stays local as ClickOf. A StatusNotifierItem host draws the menu itself and sends its own single click as the activation. So for StatusNotifier, Context maps to Other, and Trigger counts as a DoubleClick, which runs the default item. For XEmbed, Context is a right button that opens our menu, and Trigger is Other. DoubleClick is a double click for both kinds. This keeps the behaviour the old switch had, now split into "what happened" and "what to do".

For text, the Qt side stops going through the settings-text helper and converts with QString::fromUtf8 from a string_view, taking the cut string from TrayState::Tooltip. The menu entries use the same Utf8 helper. On Win32 the final clamp becomes the size of nid.szTip minus one. Widening can turn one character into two UTF-16 units, so a cut made before widening does not promise that the result fits the buffer. The Win32 destructor now clears the added state through SetAdded(false). AddIcon records whether Shell_NotifyIconW succeeded.

Some edge cases must survive. A tooltip set before Create is still kept pending and used at Create. A hidden icon takes no tooltip. HideIcon is a no-op when the icon was never added or is already hidden. After a taskbar restart the icon is added again only if it was not hidden. On Win32, SetTooltipText now refuses when the icon is hidden as well, matching Qt.

Tests follow the split. The rules for the cut length and click reactions belong in the desktop model tests against TrayState, with no display. The Qt tray tests should shrink to what only the real tray can show. A double click, and a StatusNotifier activation, run the default item. The icon's tooltip goes through the shared cut, and a hidden icon takes none. The standalone 63-character tooltip test and the menu-text check can go.